The edit job's progress can run past the total the page is given: after a trim it can exceed the trimmed length, and at the end it jumps to the full input's length. Progress should stay within the output's expected duration. GIF exports should also end with the edit, and MP4 output should keep the input's colour description.

Today GetProgressMs returns input_duration_ms_ once audio_done_ and video_done_ are both set, and otherwise returns filter_->OutputPosition() with no bound. With a trim of 0.5 to 2.5 s of a 4.8 s recording, GetDurationMs reports 2000, but at the end progress reports the whole input's duration. I will compare against GetDurationMs instead: return it when both streams are done, and otherwise return the smaller of the position and the total. A negative total means the duration is unknown, so in that case I pass the position through unclamped. The header comment should state this limit.

CreateWriter takes only width and height, but the writer also needs the input's color_space, color_primaries and color_trc, so it should take the whole VideoMetadata. That means the header includes video_metadata.h. I will compute duration_ms before the GIF branch so GifVideoWriter also gets end_time_. The new test should loop over MP4 and GIF, check that the highest progress after any step is 2000 and that the final value is 2000. The frame-count expectation in VideoOnlyMp4EndsWithTheVideo also needs revisiting.